The USB CAN adapter is only half supported in the bit-rate entry points. SetBTR on a USB handle sends the bit-rate broadcast to the nodes, but the adapter's own channel never follows, so the adapter and the bus end up at different rates. GetBTR on a USB handle always returns 0 and never reports anything, while the PCI card reports its channel's rate. Both calls should work for the USB adapter the way callers expect from the legacy API. SetBTR should move the adapter's channel to the new code, and GetBTR should report the adapter's current bit-rate code.

Today SetBTR rejects a PCI or USB handle when no gateway is registered for its slot. Otherwise it just returns BroadcastBitRate's result. The comment above it admits that both the PCI card and the USB adapter ought to switch their own channel afterwards but have no operation for it. GetBTR special-cases the PCI slot: it zeroes *bitRate, asks gateway->ChannelBitRate, and returns 1. Every other gateway slot that reaches that branch returns 0 and leaves the value untouched.

The USB gateway is now a concrete type, can::CUSBC7200CAN, built by MakeGateway for kKindUsb. It can change its channel's rate, so SetBTR can finish the job. I still broadcast first, because the nodes must receive the new code at the old rate before the adapter leaves it. Then I downcast the slot's gateway with dynamic_pointer_cast. If the cast succeeds and UsbPort(handle) finds a port for that handle, I return the adapter's SetBitRate result for the code narrowed to uint8_t. With no cast or no port, the broadcast result stands. The adapter's failure matters more than the broadcast's success, since a mismatched adapter cuts the caller off from the bus. The bit-rate operation stays specific to the USB type and does not go on the base gateway. PCI still has no setter here, so its behaviour and the comment's note about it stay as they are.

For GetBTR, the PCI-only branch can go. The USB adapter answers ChannelBitRate with its bit-rate code. Every gateway slot reaching that point now zeroes the value, asks, and returns 1, so a channel without a port reads 0. Tests should pin down that SetBTR on a simulated USB adapter leaves both the adapter and the nodes at the new code, and that GetBTR afterwards returns that code. Tests should also check that PCI results are unchanged.